Converting the same mailbox twice gives messages whose bytes differ, because the MIME boundaries change from run to run. Each message's boundaries should come from something stable, such as its item's place in the mailbox, so that repeated conversions produce identical output and can be compared or deduplicated.

Both ComposeMessage and ComposeMessageBytes build the tree with ComposeMessageTree; ComposeMessage returns it as it is and ComposeMessageBytes hands it straight to the writer. Multipart boundaries are probably left for GMime to generate, which makes them random, so nothing in the path ties them to the message. I will add a step after the tree is built that sets every boundary from a seed carried in MessageContent as boundarySeed. The preparer fills the seed from the item's location: its identifier, its source and the attachment path, so embedded messages get seeds distinct from their parent. When the seed is empty, the message's own header stands in for it.

ComposeMessageBytes splices leaf bodies in after writing, so the boundary step has to see the LeafSplices too. A derived boundary must not occur inside a spliced body or any other part, and it must still be unique within the message. Tests should check that composing the same content twice yields identical bytes and that different seeds give different boundaries. They should also check nested multiparts and the empty-seed fallback, and confirm that no boundary appears inside part content.